The header for the text-fitting helpers exposes a sizing function, `TextFitSize`, that nobody outside its implementation should need. That makes it part of the module's surface for no reason. Keep only the growing and fitting entry points public, with their comments saying which controls are handled.

Today the header declares `TextFitSize` next to `GrowToText` and `FitToText`. It is documented as giving the whole-text size for labels, check boxes, radio buttons, drop-down lists, one-line edits and date or time pickers. The real callers go through `GrowToText`, so I want the sizing function private. I'll move it into the anonymous namespace in the implementation, keep its comment there, and drop the QSize include from the header. `GrowToText`'s comment then has to carry the useful facts itself: which controls it handles, and that growth downwards applies to labels only. Before removing the declaration, I need to check that no other file, tests included, calls `TextFitSize`.

While in the implementation I'll also tidy `FitToText`. It builds the fitted rectangle by overwriting the grown one's left and width, which is awkward. Instead I'll construct it from the place's position and width plus the grown height, which gives the same result. I'll also swap `INT_MAX` for `numeric_limits`.

The test's group-box exemption is loose. It should only excuse a control lying inside the box's frame of two lines, and a template overlap shouldn't excuse covering a group box. The test helper needs tightening for both.